Building-name matching in the zipcode searcher is slow. Each time a new building pair first matches, the whole address table is scanned again to find that pair's candidate rows. Every address also gets both substring checks for each building pair, even though most addresses contain none of the building addresses. Searches over long address lists should stay fast, and the results should not change.

Right now `_get_zipcode_if_building_matches` walks `_buildings` and runs `contains` for both the name and the building address on every pair. When a pair matches for the first time, it scans every row of `_zipcode_data` to build that pair's candidates and stores them in the `_building_rows` unordered_map keyed by pair index. With many distinct buildings, a long search can end up reading the table once per building. The pairs come grouped by building address, so I can test each address once and check its names only when the address is present. That stays correct as long as the grouping holds, and it probably should be confirmed where `_buildings` is built.

Caching per pair is what forces the repeated scans. Instead I'll fill candidates for all pairs in one pass at the first building match, in a new `_find_building_rows`. It records, for each row, which building names its Address holds. Names are deduplicated, and a bitset over three-byte windows filters where a name can start. Names shorter than three bytes are searched for directly. `_building_rows` becomes a vector indexed by pair, and an empty vector means the rows are not yet computed. Tests should check that the candidates match the old per-pair filter, including short names and names shared by several pairs.